User scalars are read through a program-wide evaluator that is installed at start-up, and the program keeps one global set of user scalars. This hidden shared state makes the settings and text-item reading hard to test, and it silently falls back to plain numbers when nothing is installed. The reading of user scalars should instead use an evaluator chosen by the caller, and the global instance should go away. Tests should say explicitly which evaluator they use.

Right now UserVar::ReadTextItems and UserVar::LoadSettings read values through SplitNameValue and CurrentTextEvaluator(). Those return whatever evaluator was last handed to InstallTextEvaluator, or a plain-number reader if none was. GlobalUserVar() adds a second hidden singleton. The result is that how a value like "bad/not a number" is read depends on process-wide state. Tests either inherit that state or have to install an evaluator and then restore it. The nearby split-name test does exactly this dance with InstallTextEvaluator(nullptr).

Other options exist: keep the install hook but scope it, or have UserVar hold an evaluator pointer. Both still hide the dependency. Instead I pass a TextEvaluator& into ReadTextItems and LoadSettings, then down to SplitNameValue. The stateless PlainNumbers() reader covers callers and tests that want plain decimals. SaveSettings only writes, so it needs nothing. GlobalUserVar is removed; whoever owns the program's context will probably own the UserVar. Every caller of the old signatures and of GlobalUserVar still needs a look to be rewired.

In these tests, each ReadTextItems and LoadSettings call now passes PlainNumbers(), and the file includes the text_evaluator header. The assertions should not change. "@rate/1.5" still reads as rate/1.5, and only ten items are used. A missing key still reads as "5/0". A bad value still throws and leaves name 3 as "k". That last case confirms the evaluation error propagates with the bank untouched, when PlainNumbers() is passed.